The grid's sort-and-filter proxy slows down badly during bursts of changes on large tables. While a sort or filter is active, every appended row costs time proportional to the whole table. A row whose sort-column value changes is moved into place immediately, one move per change. Big inserts, removals or edits fall back to a full model reset, which drops the selection. A file import or a review pass therefore crawls. Appending should cost constant time whatever the view. A burst of changes should settle into the right order once at the end, with selections and persistent indexes following their rows.

Today the proxy keeps `orden_`, the visible source rows in view order, and nothing else. `filaVista` finds a row by binary search with `menor`, so `orden_` must always be exactly sorted. That forces every change to be placed at once. `alInsertar` first walks all of `orden_` to shift source numbers. While sorted, it then does a `lower_bound` and a single-row `beginInsertRows` for each new row. If more than `kCambioGrande` rows arrive together, it resets the model instead. Edits in the sort or filter column go through `reubicar`, which finds the row, rotates it and emits a one-row move, again with a reset above the threshold. Removals while sorted go row by row, or reset. So each appended or edited row costs a linear pass plus a vector shift, and a large burst loses the selection.

The root cause is that the lookup depends on order. I will keep `posicion_`, the inverse map from source row to view row with -1 for filtered rows. With it, `filaVista` becomes an array read, and `orden_` can be out of order for a while. New rows, and rows whose sort key changed, then wait in a provisional spot. Inserts go just before the view position of the source row that follows them, or at the end. Such rows are flagged in `movida_` and counted in `movidas_`. A queued call, guarded by `programado_` so only one is pending, puts them in place when control returns to the event loop. Callers can also force this now with a public call, and a `hayPendientes` query reports whether anything is waiting.

Settling happens inside `reordenar`, which wraps a layout change and remaps persistent indexes by source row. `sort()` reuses the same wrapper. If more than a quarter of the rows moved, I re-sort everything. Otherwise the unflagged rows are still in order, so I sort only the moved rows and `std::merge` the two lists. To make the full sort cheaper, I cache the text ranks in `rangos_` and recompute them only when `textos_` has grown. `calcularClaves` must now clear `textos_`, `idTexto_` and `rangos_` itself, because `sort()` no longer clears them first. Flipping only the direction reuses the existing keys. Calling `sort()` with the current settings now flushes pending rows instead of doing nothing.

I considered simply raising the reset threshold or batching the `lower_bound` inserts. Neither removes the linear shift, and both still need a sorted array at every step. Removals, though, must take effect at once. I collect their view positions and group them into contiguous stretches, then remove each stretch in one call from the back. I reset only when there are more than `kCambioGrande` stretches, so deleting a big block no longer resets. Filter-column edits over more than `kCambioGrande` rows still rebuild. Inserting at the end skips the source-number shift in `alInsertar`, and removing at the end skips it in `alQuitar`, since no later rows exist.

Edge cases need care. In an unsorted filtered view, a new row is already in place when it lands before a visible successor, when the view is empty, or when the last shown source row is smaller. Otherwise it is flagged so the merge restores source order. Removing a flagged row must decrement `movidas_`. `reconstruir` and `sort()` must size and reset `posicion_` and `movida_`, and clear them in identity mode. `dataChanged` is now emitted for edits that move rows too, at their current position.

Tests should pin down the following. Appending many rows while sorted leaves `hayPendientes` true until events are processed, and ends fully sorted. Persistent indexes and the selection stay on their rows across settling and across a direction flip. Scattered removals give correct `filaVista` and `filaFuente` round trips. A filtered insert in the middle of an unsorted view lands in source order. An edit that hides a row removes it immediately.